When the language setting is missing, names a language that isn't installed, or holds a damaged or odd value, the whole interface comes up with blank captions. Message box buttons have no text, the About text loses its "Version" label, and the tab strips shrink to bare icons. The program should fall back to English, or to some installed language, so no caption is ever empty.

Today `Idioma::Caminho_Ficheiro` sends any name that fails `Nome_Valido` to a path inside Languages/ that names no file. A valid name is turned into Languages/<name>.lng without checking that the file exists. Either way every lookup reads "", so the UI renders empty captions. Tests currently pin that down: the About test expects the bare "%1.%2.%3" line and a tab width of exactly 15 + 0 + 40, and the message-box test expects an empty Yes caption. I'll fix this where the path is chosen, not with fallbacks at each lookup. That way every caller benefits at once.

The rule is: if the name is valid and its file exists, use it. Otherwise use English.lng if present, else the first entry of `Listar_Idiomas`. Only when no language file exists at all does it keep the old no-file path. The header comment needs updating to match. The About test should now expect "Version 1.2.3"-style text and a tab strip wider than 55, since captions now sit beside the icons. The message-box test should expect "Yes" for an unknown language. A language-files test should cover an empty name, a missing name, one that climbs out of Languages/, and one with the extension appended. Each should give the first listed language before English exists and English after, while a real name like Zulu still loads itself.